The test FreshCacheFileIsUsedWithoutRequest is flaky. It ages the cached directory answer to just one second short of a day, so on a slow or busy machine the cache can already count as stale by the time the client is built. Then a request goes out and the test fails. It should pass reliably under load.

Right now the test writes the cache file and sets its age to 86399 seconds, one second under the 24 hours the client probably accepts as fresh. Then makeClient runs, and the test expects no settled directory requests and the cached lutLoadUrl. The age is measured when the client checks the file, not when setAge runs. So if building the client takes a second or more, the cache counts as expired and a request goes out. That is a timing race, not a bug in the client.

I'd rather not mock the clock or stretch the freshness window, because both change production behaviour just to suit a test. Moving the age to 86390 leaves a margin of about ten seconds and still checks that an answer close to the limit is used. I'll add a comment saying why the value sits inside the 24 hours, so nobody tightens it back to the edge.